The built-in High-resolution Mode 7 wrapper no longer fits the launcher's mod provider table. The table's slots have been renamed, they now use fixed-width 32-bit integers, and the commit callback now receives the resolved ROM path. The mod runtime is also about to hand the launcher a real provider table instead of null. The interposer declarations need to match this table exactly, so the wrapped table builds and forwards calls correctly once a mod catalog exists.

This header declares the interposers that the wrapper installs in place of the real provider's entries. They cover package count and get, option get, enable and set, commit, and the feature variants. Today they return plain int, take plain int for index and on, and hd_mode7_commit takes only the user pointer. The provider table they get assigned to now uses int32_t for these parameters and return values. Its commit slot also takes a const char* rom_path. Function pointer types must match exactly, so the old prototypes no longer fit slots such as provider_commit. Adding casts at the assignment site would compile, but calling through a mismatched pointer is undefined behaviour. It also breaks outright for commit, because the path would never reach the saved provider. So I am changing the declarations themselves. I am keeping the user-data-first order and each name, so the wrapper's assignments stay one-to-one.

The scale helpers hd_mode7_scale_parse and hd_mode7_scale_option are internal and keep their types. The definitions in the wrapper source must change along with this header. That includes forwarding rom_path through saved_provider's commit when it is set, and still returning success when there is no real provider. The test factory's package count also moves to int32_t. A test should pin down that the count is the real count plus one, and exactly 1 when the saved provider lacks a count or there is no factory at all. A commit test should check that the path is passed through unchanged.